Two functions compute a path's folder part: a core path-text helper and a private one inside the platform file code. Each handles the Windows drive-designator ":" on its own, so they can drift apart. Callers such as the image-unpacking code should use one shared, platform-level folder-part helper.

Today this file includes the core path-text header and calls FolderPart from it to find the folder beside the chosen manifest. That helper walks back through IsFolderEnd, which treats a separator, and on Windows also ":", as the end of the folder. The platform file code keeps its own FolderOf with the same rule written out again for its temporary files. The knowledge of what ends a folder belongs with IsPathSeparator in the platform layer, so I am moving a single FolderPart there, taking a string_view. The core versions, along with FileNamePart and IsFolderEnd, go away. I am not keeping a forwarding wrapper in core, because that would leave two names for one thing.

Here I include the platform paths header and qualify the call as platform::FolderPart. The other callers need the same edit: the manifest rebuild, the archive build, and the tests. BaseName now strips the folder part's length itself. The behaviour should stay the same. The folder part keeps its trailing separator and is empty for a bare name, and the existing test should keep checking both cases through the new name. A Windows case like "C:m.txt" giving "C:" would be worth adding.